The EIP interface integration tests depend on test doubles that live inside the unit-test tree. They take a manual clock from the unit EC2 fake-transport header and a non-pausing clock from the ops sandbox. Other suites keep their own hand-written clocks and transports as well. Each fake records things a little differently, and every test file couples to whichever one it happened to pick. These tests should use the one shared set of fakes the rest of the suite is moving to, and every assertion about sleeps, retries and log output should stay exactly as strict as it is now.

Today these tests build an `ec2_test::ManualClock` and read its public `sleeps` vector directly. They check that it is empty, that it holds five pauses of 2000 ms, that it holds `kDetachPollPauses` pauses of `kDetachPollPause`, or that its pauses sum to a value between `kConsistencyBudget` and `kConsistencyBudget + kPatientPauseCap`. The one test that lets interface deletion run out its budget uses `ops_sandbox::NoPauseClock` instead and asks it for `paused()`. So a single file relies on two unrelated clock types, and one of them sits behind `unit/ec2_fake_transport.h`. That makes an integration test depend on a header meant for unit tests.

The reason to change this is consolidation, not a bug. The rounds test has its own `ShortSleepClock` and `GatheringClock`. The instance-creation test subclasses `ScriptedTransport` to make a `DroppingTransport`. The serialization test builds clients through `ec2_test::makeClient`. The shared fakes cover all of these cases: a clock that only records, a clock that reads wall time with an optional sleep hook, a transport with an answer queue and a fallback, and a helper that builds a client config. Once every suite moves over, there is one place to fix when the `Clock` interface changes.

In this file I swap in the shared fake clock and pull in the shared fake headers. The unit fake-transport header goes away. Recorded pauses now come from a `sleeps()` accessor instead of a bare member. I prefer an accessor because the same fake is used from many threads in the rounds test, so its storage probably sits behind a lock. For the budget-exhausting deletion test, I replace the sandbox's no-pause clock with the shared clock's wall-clock factory. It returns a shared pointer, so the call has to dereference it. The total waited comes from `slept()` instead of `paused()`.

The subtle case is that wall-clock variant. `NoPauseClock` does not actually block. In the rounds test, time only really passes because of a sleep hook that is installed explicitly. I still need to confirm that the wall-clock factory, with no hook, reads real time but does not block on each pause. Otherwise the deletion test would sit through the whole consistency budget for real. I also need to confirm that `slept()` adds up the requested pauses and not the elapsed time, so that `EXPECT_GE(..., kConsistencyBudget)` means the same thing it did before. For the unknown-instance lookup, the summed pauses must still land strictly below the budget plus one patient pause cap. Any rounding or clamping in the new clock would show up there.

Beyond this file, the other suites need the same treatment. The gathering clock becomes an `onSleep` callback on a wall-clock fake. The dropping transport becomes a queue of answers plus a fallback that fails with "connection refused". The serialization tests build their client through the shared config helper, and they switch from clearing `requests` to calling `clear()` and from reading `requests` to calling `requests()`. I should check that `ops_sandbox.h` is still needed here for other helpers before touching that include.

The tests themselves should not get any looser. The exact pause sequences stay as they are: six `DescribeInstances` calls with five 2000 ms sleeps for the failed address lookup, and `kDetachPollPauses + 1` describes for the refused detachment. So do the empty-sleep expectations on the fast paths, the bounded total for an unknown instance, and the exit status of 1 after a logged deletion failure. If all of these still hold against the shared clock, the fake records exactly what the old clocks did.